The regression hash helpers for summary output and trace pictures list every struct field as its own hashing call. The per-point and per-column loops and the summary bounds take many repetitive lines, which hides what is actually being fingerprinted and makes it easy to drop a field. I want these sites shorter and easier to read, while every hash value stays exactly the same.

Today TFnv1a has a templated Value that feeds the raw bytes of one object through Bytes. It also has Values for vectors and Text for strings. SummaryHash calls Value twice per TSummaryPoint (X, then Y) for Wake and then Sleep, and then three times for XMinimum, XMaximum and YMaximum. PicturesHash calls Value five times per TTraceColumn, in the order X, First, Last, Min, Max. The bytes that reach the hash are what define the stored reference values. So any tidier form has to feed the same fields, in the same order, through the same Value path. Otherwise every recorded hash breaks.

I'll add a variadic member that takes a pack of const references and applies Value to each one with a comma fold. A comma fold is evaluated strictly left to right, so the order is kept, and nothing new enters the byte stream. Hashing a whole struct with one Value call is the shortcut the code itself hints at, but padding bytes and layout would change the result, so I'm avoiding it. With the new member the inner loops shrink to a single statement each, and the braces go away. A test should confirm that SummaryHash and PicturesHash still return their previously recorded values. That pins down both field order and the per-field byte width.